The scrolling text view of the prompter repaints its whole area on every frame in which the text moves by a whole device pixel. Most of that area is only backdrop, and the backdrop is the same before and after the move. Both our process and the display server redo that work every frame for nothing. Each frame should touch only the pixels where the old or the new picture has ink. What the window shows must stay exactly what a full repaint would draw. That has to hold with a transparent backdrop and with a dark one, and across the faded edges and the gap between copies.

Today `scrollFrameChanged` builds a `FrameKey` from whether there is text, the rounded device offset, the copy count and the scrim opacity. If the key is new, it calls `update()` on the whole widget. Skipping repaints below one device pixel already saves work, but every real frame still repaints every pixel. Each device row is either backdrop, faded and dimmed the same way in every frame, or it carries ink from some copy of the text. A pixel that is backdrop in both the old and the new frame cannot change. The dirty area only needs to cover rows where either frame has ink, as wide as that ink.

I want to compare the previous requested key with the new one. When they differ only in offset, I will call `update(region)` with a region built from runs of rows with ink, one rectangle per run, converted from device pixels to points with floor and ceil. That means the key must also carry the cycle and the content height in rows. Otherwise a relayout or a change in spacing would pass as a pure offset move. I also have to make sure the tiles, edges and scale match what was last painted: the same scale, edge size, and no dirty layout. If not, I fall back to a full `update()`. Requests that pile up before a paint are fine. A pixel that stays the same from A to B and from B to C is also the same from A to C, so Qt's union of the regions is correct.

Painting then has to honour the region. `paintCopies` should draw only the requested rectangles, and tiles need to record where each row has ink. A cheaper alternative is to repaint a band around each line's old and new position taken from the layout. That band is coarser, though, and it ignores the wrapped copies and the edge fade. Deriving the region from the actual tile rows keeps it exact.

The test needs to pin down correctness pixel for pixel. I will grab the window as shown on screen and compare it with `render` into an image of the same format. This runs over many frames with mixed steps, for both a transparent backdrop and an alpha-235 backdrop, and scrolls far enough that the end of one copy and the start of the next both pass through the view. I will also count paint-event area with an event filter. The smallest region must be under half the view, so the test proves partial repaints actually happen.